Every data-aware control (the line edit, the memo, the check box) repeats the same thing: it creates its own link to a field, keeps a pointer to it, and has its own `bind(dataset, field)` and `dataLink()`. The copies have already drifted. The line edit clears its pending-text state on bind, and nothing tells a new control that it may need a step like that. The window also cannot bind "any data-aware control" through one type. I want that shared part written once and used by every control, with each control's behaviour, including the line edit's reset on rebinding, unchanged.

Today `DbLineEdit` builds `m_link` as a `new DataLink(this)` in its initializer list. It connects the link's `refresh` and `editableChanged` signals, installs a committer lambda, and reaches the link through `m_link` everywhere: `shownText`, `showValue`, `updateEditable`, `onEdited` and `commit`. Its own `bind` sets `m_pending = false` before forwarding to the link. That step matters because `showValue` returns early when `m_pending && !rowMoved`. Without it, text left over from the old field could keep the new field from being shown. `DbMemo` and `DbCheckBox` carry the same pointer, the same `bind` and the same `dataLink()` accessor, just without the reset.

I'll add a small base that every control inherits beside its Qt widget. It owns the link, offers `bind` and `dataLink()`, and calls a virtual hook just before binding. It can't be a QObject, because these classes already derive from QLineEdit, QPlainTextEdit or QCheckBox, and two QObject bases won't work. A plain class taking the control as a `QWidget*` avoids that problem. It can still make the link a child of the control, so the link dies with the widget as it does now. The hook is how a control can drop state that a different field would make stale. The line edit overrides it to clear `m_pending`, so its current behaviour survives. The memo and the check box get an empty default. Probably the link emits `refresh` during `bind`, which is why the reset has to come before the link rebinds and not after.

Construction order needs a check. The Qt widget is listed first among the bases, so by the time the base builds the link, `this` is already a live QWidget to parent it to. By the time the constructor body runs, `dataLink()` is valid for the connects and for `setCommitter`. The base's destructor is virtual and protected, and its constructor is protected too, so it can't be created on its own. In this file the remaining work is swapping `m_link` for `dataLink()` and deleting the local `bind`. The headers lose `m_link`, `bind` and `dataLink()`. The check box's source file probably needs the same treatment, and that still needs a look. Existing calls to `bind` on the concrete types should keep compiling unchanged.

A test should bind a line edit, type into it so text is pending, then rebind it to another field and confirm the new field's value shows. It should also check that `dataLink()` is non-null straight after construction, and that the memo and check box still display and write through their links. The soak run's new check is a good end-to-end guard as well: a figure confirmed by Tab or Enter in a settlement's 本次结帐金额 must be in the link's row once the key has been handled.